The shift figure for extension nights (rent nights of a stay after its first night) matches a room-rent line to stays by the joined text of its first bill and room. A stay on a different bill whose bill and room happen to join into the same text, such as "X0038"+"201" against "X003"+"8201", is wrongly counted as the line's stay and inflates the figure. The query is also costly. Extensions should be matched by bill and room together, as other reports now match them. Every genuine case should give the same nights as before, day by day and over a whole period.

Today extensionNights collects the joined first bill and room (dh_0+fh_0) of every rent line posted in the period. It lists each stay line whose dh+fh, or dh+fh+'_C'+id, is among those names, and joins a line to a stay when a.dh_0+a.fh_0 equals that listed name. The arrival it leaves out is the lowest id in a group by f.dh_0+f.fh_0, limited to the same period names. Everything rests on the joined text. So a line of bill X003, room 8201 and a stay of bill X0038, room 201 are one name to this query, and the line is counted once more for that unrelated stay. The same confusion is being removed from the checkout reckoning and from how rent lines are given their first stay, so extensions have to follow.

I will put the matching in one helper, RentLineNamesStay, next to CountedChargeCondition, so the shift code and any later caller read a stay the same way. It requires dh equal to dh_0. Then either fh equals fh_0, or fh+'_C'+id equals fh_0 for the by-id form. In both cases the joined texts must also be equal. That last check is on purpose. Where bill and room each match under the text collation but the joined texts differ, for example a trailing blank on the stay's bill, the old query found no stay, and the summary tests now say that too. I keep that reading rather than widen the count.

For the arrival I use a correlated min(f.id) over lines with the same dh_0 and fh_0 (and the same joined text), with the same xmlb/xmdm/xmmc and counted-charge tests. That can use the index on first bill and room instead of grouping names. It also drops the period-name subqueries, since the line's own group is all that matters. I could instead have kept the union of listed names and added a bill equality on top. But that keeps the costly grouping and still builds names by concatenation, so I prefer plain column equality.

The risk is changing real figures, so the test should hold the new count against a joined-text count on a realistic hotel. In the test file I will write joinedTextExtensions, a standalone joined-text query that groups every rent line of the history by dh_0+fh_0. It is a reference independent of extensionNights, though it reuses CountedChargeCondition and SqlBetween. extensionsBothWays pairs GetShiftStat(3, 0, start, end) with that reference for each of 2024-05-01 to 05-04 (to 86399 seconds past midnight) and for the span from 05-01 to the start of 05-05. This needs headers for the business summary, shift figures, shift scope and the public helpers; which declares what probably needs a look.

On the generated hotel I first run ShowBusinessSummary so rent lines get their first stay. Then I rewrite fh_0 to the '_C'+id form for bills whose rzxx id is even, so both naming forms occur. The test asserts the total is not "0", so it cannot pass on an empty hotel, and that both counts agree for every day and the whole span.

Then I add the lookalike. I take a non-arrival rent line whose fh_0 has no '_C'. I move the first character of its room onto its bill to get a different bill and room that join to the same text. Then I insert an rzxx and an rzmx for that bill and room with zt 2 and an ldate in the period. The pair count must stay exactly as before, while the joined count must grow. That pins the fix without tying the test to any particular figure.